When a context menu on a text field returns a command, that command can run more than once if the menu offers it enabled in more than one entry. It can even run again after the first run has destroyed the field. A chosen command should run exactly once, and only when it was offered enabled.

Today PopUp builds the menu from StateOf(field) and asks either the g_popup hook or RealPopup for a command. If the field still exists, it loops over every item and calls Perform for each entry that matches and is enabled. Two enabled entries with the same command trigger Perform twice. The guard is checked only once, before the loop, so a second call can receive a null QPointer if the first Perform deleted the field. The rule about enabled entries is also buried in the loop, which keeps the popup step and the filtering mixed together.

I'll move the choice into a helper, Choose, which calls the hook or the real popup. It returns Command::None unless the answer matches an item that is enabled. PopUp then checks the guard and the None case once and calls Perform at most once. A test should drive g_popup to return a disabled command, a command that was never offered, and a command listed twice as enabled. It should assert zero, zero and one Perform call, and that nothing runs when the field is deleted while the menu is open.